When `list` writes CSV, a device field that begins like a spreadsheet formula should be marked with a leading apostrophe, so that opening the file in a spreadsheet does not run it. A plan file built from that output should still read back the same values, with the mark dropped rather than kept as part of the field.

Right now planRow trims each CSV field and takes it as it stands. Once csvRecord puts a ' in front of any field for which startsLikeFormula is true, a plan made from list's CSV would keep that apostrophe. A MAC or name would then carry a stray ' and fail to match, or get set with it. So the plan reader has to undo the mark. I trim first and drop the ' only when what follows it still starts like a formula. A field that truly begins with ' for some other reason keeps it when what follows does not start like a formula, because the writer never adds one there. After dropping the mark I trim again, since a formula that begins with TAB or CR leaves blanks behind.

One edge case remains. A value that really was "'=..." gets written as "'=..." unchanged and reads back with its ' removed, which is wrong. The test should check the round trip: a csvRecord row whose first field is a formula-like name must go through readPlan and come back with mac equal to the trimmed name. That check should run for each format case, including the one that starts with a TAB.